Two test suites each build the same fixed own-station record by hand: N0CALL at 4903.50N 07201.75W with PHG and a comment. Several test tables also carry cases that repeat what their neighbours already check. I want one shared definition of that station for the tests to use, and leaner tables, so a change to the fixture happens in one place. Coverage should stay the same.

Today OwnRecord in the scheduler tests fills in a PositionReportData field by field. It sets the call, position, the '/' '-' symbol, PHG 25/20/3/90 and "comment", then adds lastInfo "On the air". The position packet tests define an identical FixedStation inside an anonymous namespace. I will move that builder into a shared test header as plovane::testing::FixedStation. OwnRecord becomes that record plus its lastInfo. The position packet tests pick it up with a using-declaration. The shared record must keep every field exactly as both copies have it, or the packet expectations will shift. Inside namespace plovane, the name testing should find plovane::testing, the same namespace StoreFixture uses, rather than gtest's ::testing. I should still confirm that it compiles without ambiguity.

While I am in these tables, I will drop cases that add nothing. In the beacon-rate table, -3.0f probably takes the same fallback as the unset 0.0f case, which already expects 600, so I want to check that before removing it. In the transmit-settings table, the posits-and-status row combines the two single-flag rows. The tests should still pin the ten-minute default, the half-minute floor for a tiny rate, and each setting's effect on its own.